A few test lines overflow the project's line-length limit and don't match what the formatter would produce. One is the FileChangeDiff construction in the JSON encoding test; others are in the source-modification tests. They should be reflowed so the tests pass a formatting check cleanly, with no change in behaviour.

In the CodesAllThreeKeysAndRequiresThem test, the FileChangeDiff is built on one long line: the old content, the new content, and a braced list holding a LineChange::removed and a LineChange::added. The line runs past the column limit the formatter enforces. The same thing happens in the other test file, with the one-line `removed` helper and two table rows in the SourceModification cases. None of this is a logic problem. It is only layout.

I'll break the constructor arguments the way the formatter does. The two strings stay on the first line, and the initializer list moves to a continuation line aligned under the first argument. I won't try to restructure the test, for example by pulling the changes into a local variable, because the goal is to match what the formatter produces. Every argument, every range and every expected JSON string must stay exactly the same. So the test should still encode the same diff and compare against the same literal. Running the formatter check afterward, along with the tests, confirms nothing drifted.